Blank-only texts in a cotação file are treated as missing. An item brand of three spaces, an observation made of spaces, a tab and a CR/LF, or a supplier CPF/CNPJ of two spaces should open exactly as written. They should reach the item tables, come back unchanged from the saved file, and the carriage return should not turn into a plain line break. Today these values come back empty or altered, so a file can change just by being opened and saved. The exported file name, which carries the CPF/CNPJ, should keep its blanks too.

Documents are currently built and read through QDomDocument. The test for a document whose root is "cotacao" asks GravarNoXML for an element, appends it to a QDomDocument and writes that out. LerArquivoCotacao opens the file into a QDomDocument before ValidarDocumento and CarregarDoXML. As I understand the DOM parser, it drops text nodes made only of whitespace by default, and an XML parser turns a literal carriage return into a newline. So "   " probably becomes empty, and " \t\r\n " loses its CR, before the data model ever sees the value.

Adjusting DOM parse options might recover whitespace-only text on the reading side. It would leave the writing side in charge of escaping the CR, though, and I would be tied to DOM behaviour I don't control. I prefer to own both ends. Writing goes through a byte writer, TEscritaBytes: the caller emits the declaration itself (version 1.0, ISO-8859-1) and GravarNoXML writes straight into it, emitting the CR as a character reference. Reading goes through TDocumentoLido, which keeps text as written. The container is inflated into memory with the new LerContainer rather than to a document file on disk, and its refusals still name the document. QDomDocument then disappears from the export/import code. The "cotacao as root" test has to be rewritten to produce its bytes with the writer, still passing the result to GravarDocumento.

Edge cases: the CPF/CNPJ feeds the exported name, so two blanks must give "COT-7-2024-  " and a file "COT-7-2024-  .kvt". That file must be the only one in the folder afterwards, with nothing left over from the import. The observation mixes space, tab, CR and LF, which covers both the whitespace-dropping and the CR-normalisation paths. I also need to check that ValidarDocumento and any required-field checks don't reject or trim blank-only values.

The new test fills item 0's Marca and Observacao and the CpfCnpjFornecedor with blanks, receives the file and imports it. It checks the loaded cotação, and it checks ITEMMARCA in mmItens to show the value reaches the tables. Then it exports, rereads the saved file with LerArquivoCotacao and runs the same checks. Finally it asserts the file name and the folder listing.